Start-up is slower than it needs to be, especially under Wine. The menu-holding form, which is never displayed, still gets a full on-screen window, and every form loads its large icon up front. Start-up should skip that work without changing what users see.

Today LoadForm creates every form as an ordinary top-level window with no parent, including frmMenu, which only holds a menu that pops up from the main window. LoadIcons also loads both the large and the small icon as soon as the form loads. Only the small icon is needed early, because start-up primes the tray with it. The large one serves only Alt+Tab, the taskbar and the window itself. I'll add a design option, false by default, that makes LoadForm pass HWND_MESSAGE as the parent, and set it in frmMenu's design. The system then creates no screen window for that form. A message-only window can never be shown, so the option must only go on forms that are truly never displayed.

For icons, I'll move the per-size loading into a member so that IdleWork can reuse it. LoadIcons will always load the small icon but load the large one only when shown_ is set. IdleWork fills in the large icon if it is still missing, and SetIcons waits until both exist. This means Icon() can return null until the window is first idle. Callers that read it early need a look, and the message-only window's DPI check in LoadForm probably needs one too. Tests should pin down three things: frmMenu is message-only, the small icon is present right after load, and the large icon appears only after idle.